The veltara-tlm command line cannot work with frame layout files today. A user who wants to describe or adjust how frames are decoded has no starting file, no way to validate a file they write, and no readable view of what a layout contains. I want a `layout` command group. `layout export` writes the built-in layout, to a file with `-o` or to standard output. `layout check FILE` validates a file and reports every error with its line number. `layout show [FILE]` prints a readable table of the built-in layout or of a given file. Bad usage exits with 2 and check failures exit with 1.

The decoding library already has a layout layer: a built-in layout with its text form (BuiltInLayoutText, BuiltInLayout), a loader for files (LoadLayoutFile) that returns a layout or a list of errors, an ErrorsText formatter, a FrameDecoder per frame type, and Match to pick a frame type for a frame. The tlm command set does not expose any of it yet. So users can only decode with the hard-wired field table behind decoding::DecodeValues. I need to add a `layout` subcommand in tlm_commands with export, check and show actions.

For export I write BuiltInLayoutText() byte for byte and do not reserialize BuiltInLayout(). That keeps comments and ordering, and it makes "export equals built-in text" an exact property I can test. With no `-o` the text goes to stdout. Any extra positional argument such as "extra" is a usage error with exit 2, and so is an unknown action such as "frob".

For check I call LoadLayoutFile and, on success, print one summary line: the path, the satellite name, the frame-type count and the quantity count, ending with "no errors". The count words need singular and plural ("1 frame type"). On failure I print nothing on stdout. Each error goes to stderr prefixed with "veltara-tlm: " and the path, and the command exits 1. The error list must hold every problem, not just the first: an unknown type, an overlap that names the other quantity's line and the position and bit, and an expression naming an unknown quantity. I probably need to confirm the loader already collects all of these with line numbers rather than stopping early. A file that cannot be opened must come through the same path, with a "cannot be read" message and exit 1, not an exception.

For show I print a table. First comes a header line with the satellite and its source callsign, then a blank line. Each frame type gets a line describing its match rule (position and value, minimum length in positions), then a blank line and one line per quantity. Each quantity line shows its caption, its scaling text such as "divided by 100", and its encoding such as "unsigned 32-bit little-endian, positions 79-82". Positions are 1-based and inclusive, which matches how the check messages talk about positions. With no argument show uses BuiltInLayout(). With a file argument it loads the file, and errors behave as in check. Both share one formatter, so an exported file shows exactly the same text as the built-in layout.

The tests should pin down these points. The exported file equals the built-in text, both with `-o` and on stdout. Check of that file gives the exact summary line. Decoding sample frames with the loaded layout gives the same values as the built-in FrameDecoder and the legacy DecodeValues table: one frame with set fields, and one frame of exactly 82 positions with source NOCALL. Match finds a frame type for both. A bad file yields all three errors in order with exact wording, and a missing file fails. The show output has 4 header lines plus 34 quantity lines, with spot checks on the first, third, fifth and last lines, and it is identical for the built-in layout and the exported file. The usage errors exit 2.